Checking a converted laser job against its router job is slow on large files, because every line runs through both full machine models, and nearly all lines are plain XY moves and arcs. The output checker should be able to follow such runs of lines cheaply while they cannot change anything either model tracks beyond motion, position and feed. To do that it needs to learn the GRBL model's relevant state, to get GRBL's exact float reading of a number and its arc-radius verdict, and to hand the model the final words of such a run. Results must stay identical.

Today the GRBL model only learns anything through Parse, reached by Execute. ReadGrblNumber turns the digits it scans into a float itself: it scales down by 0.01f steps, then by 0.1f once for an odd exponent, or multiplies up by 10.0f. The IJK arc check sits inline in Parse. It shifts x, y by the offset, compares Hypot of the end against Hypot of the offset, and rejects with kInvalidTarget when the gap is over 0.005 and also over 0.5 or over 0.001 times the radius. Nothing outside the model can reuse either piece. That is the problem for the output checker, which wants to skip the model on plain lines but must still agree with GRBL bit for bit.

The checker's shortcut already holds the words of a line as Decimal values (digits, decimals, negative). It needs three things: GRBL's float for such a value, GRBL's arc verdict, and a way to put the state back afterwards. I pull the scaling out of ReadGrblNumber into ScaledGrblNumber(digits_value, exponent, negative), and ReadGrblNumber calls it. GrblNumber(Decimal) then passes -decimals as the exponent, so both paths share one arithmetic and cannot drift apart. I could write a separate Decimal-to-float routine, but that risks a one-ulp difference that would quietly break the claim that the shortcut matches GRBL. For the same reason the arc test becomes ArcOffsetError(x, y, i, j), and Parse calls it and returns its error. The constants and order of operations stay the same.

Plain() reports what the checker needs before it engages. Its ready flag requires XY plane, absolute distance, feed per minute and motion G0..G3. It also requires zero work and G92 offsets on X and Y, so a target is simply the word in mm. Alongside ready it gives the motion, inches mode, whether a feed rate is set, whether the laser burns (spindle on with speed above zero), and the XY position. PlainTarget still adds coord_system_ and coord_offset_ for the axis even though Plain demands them zero. That keeps the function honest if it is ever called outside that state, and it costs nothing. Adding 0 in float does not change a nonzero value. PlainOffset converts an I or J word with no offset. A small private Millimetres applies kMmPerInch when inches_ is set, replacing the ad-hoc multiplications in these new paths.

TakePlainBlocks writes back the last motion and the last X, Y and F words of a run, with each one skipped when null. Each is recomputed from its Decimal, not copied from the checker's floats, so the model ends up exactly where Parse would have put it. Motion is cast to uint8_t. The caller only passes 0..3, per Engage's check. Feed goes through Millimetres, which I assume matches how Parse stores feed_. That still needs a look, as does whether Parse stores feed in some other unit.

Edge cases to keep in mind: a zero digits value skips scaling and returns signed zero, as before. Odd negative exponents still get a single 0.1f. TakePlainBlocks must not touch Z or anything else, and it relies on the caller having checked that the run was accepted.

Tests should pin down several things. ReadGrblNumber results must be unchanged across signs, leading points and more than eight digits, and GrblNumber must give the same floats for equivalent Decimals. ArcOffsetError must match Parse's accept and reject at the 0.005, 0.5 and 0.001·radius thresholds. Plain().ready must go false under G91, G93, G18, a G92 or G55 offset, and motion above 3. Running lines through Execute and running them through TakePlainBlocks must leave identical positions, motion and feed in both mm and inch mode.